The georef command of skyfolio-data can only place a chart page by hand, given control points. Users need a way to see how a chart's pages, or just one page, would be placed from their own drawing, so they can check or skip manual georeferencing.

Today DataTool::georef takes CODE, CATEGORY, --page N and a list of X,Y=POSITION points, and it georeferences one page by hand. Nothing in the command line shows what a chart's own drawing implies about its placement, so a user cannot compare the two or tell whether hand work is needed. I am adding an --auto mode to the same command instead of a new top-level command, because it works on the same CODE CATEGORY chart and belongs with the other georef work in GeorefCommand.cpp.

georef keeps parsing the arguments and hands the positional arguments and the optional --page text to a new private georefAuto. Without --page it reports every page, and with --page it reports only that page. The page text stays raw until georefAuto validates it, so a non-numeric or out-of-range N needs a clear error on err. Combining --auto with X,Y=POSITION points should probably be refused. I also need to update the class comment and the help text. Tests should cover all pages, a single page, and a bad page number.